Printing a plan module's keys today only accepts a copied XML node. The module list is meant to come from handles into the parsed software document without copying it, so printing needs to work from those handles and write exactly the same keys and results.

Right now PrintModule takes a support::CXMLNode. Inside, Copy reads each attribute into a std::string through ReadAttribute, then writes it to the store. It returns 8 when an attribute is absent or cannot be written, and 241 when TotalSize is empty. The pass printer feeds it CXMLNode objects, so the whole selection has to be copied out of the document first. I want the pass to hold ModuleNode handles instead.

I'll keep the CXMLNode overload because other callers probably still use it, and add a ModuleNode overload beside it in this header, which then needs to include module_node.h. Both overloads go through one templated body, so the key logic isn't duplicated. For NodeAttributes, Copy reads the value directly with Find instead of copying it into a string. A test should check that both overloads write identical sections and totals. It should also keep the 8 and 241 returns, and confirm that keys written before a failure stay in the store.